The desktop updater has three gaps. A version that the first-start watcher rolled back can be offered and installed again in the same folder. An install that is killed partway through, while unpacking, while checking the new program, or while swapping links, leaves stray trees and temporary links behind for good. The download time budget can also be stretched by the package size the manifest claims, and that size is not covered by the signature. Rolled-back versions should stay refused while newer ones still install. Leftovers of a dead install should be cleared at the next start or install, without touching anything that belongs to others or to a live process. A large claimed size should buy no extra time.

Today `app::TransferLimits` takes a fourth value, and the fixture and the trickling and steady cases pass `1 << 20` for it. As I understand it, this lets the overall download time grow with the package size that the manifest states. That size sits outside what minisign covers. A manifest that claims a gigabyte could therefore keep a slow connection open far past the intended overall limit. I'm dropping the fourth value, so the overall limit is a fixed duration. `TransferLimits` and every caller that builds one with four values, outside this file too, need a look.

To test this, I need a manifest whose signature is still valid but whose stated size is different. A `publish_claiming` helper can sign as usual and then overwrite `platforms.linux-x86_64.size`. The new case reuses `Serve::steady_but_slow` with `{5s, 1, 3s}` and claims `1 << 30` bytes. On its own, a failed state does not prove the overall limit did the cutting. So the slow serving loop sets `slow_sent_whole` as soon as it has written the final chunk, before its pause, which is before the client can have everything. For both steady cases the test expects the flag to stay false. The flag is reset before each case.

For rolled-back versions, the watcher should record the version it put back in a `.rolled-back` file in the install folder. The checker should then treat a published version found in that record as current. I want the test to cover both paths. A manual check answers "current" and the loop's check-finished event carries state "current" with the program's own version. No package is fetched, nothing restarts, and the folder holds only the record beside the installed trees. Publishing 0.3.7 afterwards must still install. This keeps the refusal narrow, to exact versions rather than to anything at or below a rolled-back one.

The killed install is the hard case to test deterministically. Adding hooks to production code just to stop at chosen points would be intrusive. A forked child with a seccomp filter that answers `SECCOMP_RET_KILL_PROCESS` to chosen system calls gives real interruption points and needs nothing from the code under test. Symlink calls catch the first link of unpacking. wait4/waitid catch the moment the new program has answered its check. Rename calls stop linking before the first rename, and the test treats a kill at fsync as landing between the two renames. The parent expects SIGSYS, and "current" must still name quillfen-0.3.5. After `clean_install_folder`, the listing must equal the installed one. There is also an end case: after the fsync kill, a normal check must reach "ready" and leave exactly current, previous, the old tree and the new one. That shows the next install cleans while it holds the folder lock.

Cleaning must be conservative, so a separate test lists what it must keep. It keeps the tree that "previous" points to even when it has an unpacked-style name. It keeps a plain quillfen-0.3.4 from cmake --install, names like quillfen-0.3.7-notes that do not match an unpacked tree, and a file whose name looks like a tree. It keeps temporary `.previous-taken`/`.rolled-back` names carrying the test's own live pid, and an unrelated notes.txt. It removes an unreferenced unpacked tree and temporary names from a pid that does not exist. So the temporary names should carry pid and sequence, and liveness should decide ownership.

Finally, the unwritable-folder test repeats the pipe, fork and read plumbing. I'm moving that into a `text_from_child` helper that returns nothing when the child exits with the skip code. The watcher tests probably move to tree names shaped like the ones updates unpack.